The offscreen UI tests for the main Kestrel window each build their own QApplication and their own window setup. That setup includes recording prompt, recording dialogs, a private settings file and the form's load. A new test file for the tiling layout needs the same setup. The tests should share one definition of it so the window is built the same way in every test and there is no copy to drift.

This test file defines an `application()` helper and a `window_fixture` struct of its own. The helper creates a QApplication that lives until the process ends. The fixture holds a RecordingPrompt, RecordingFileDialogs and a SettingsStore kept in `settings.ini` under the scratch folder. It also sets `first_dialog_sets_folder`, and its `open()` builds a `Form_mag3d` with those services and calls `Form_Load`. The new tiling layout test uses exactly this fixture: `fixture.open()`, `fixture.dialogs.queue_choice`, `fixture.prompt.entries()`. Copying it there would give two fixtures that could drift apart. A second `application()` inside another anonymous namespace in the same test binary would also make it less clear where the one QApplication is created.

I will move the helper and the fixture as they are into a shared header, `window_fixture.h`, and include it here and in the new test. Everything this file used stays in the header: the includes for the recording services, SettingsStore and `Form_mag3d`, and the `first_dialog_sets_folder` setting. The namespace should probably match `ostrel::test` so that existing uses compile unchanged. Because the header is now included by two test files, `application()` probably needs to be inline there, so there is one shared static and one QApplication. Tests here need no change beyond passing as before.